When a water is run without a chosen charge balance, the calcite and buffer-capacity evaluations always force its charge onto DIC. That happens even when the carbonate cannot sensibly carry the error, and in those cases the DIC shown can be far from what was analysed. We want the balance on DIC made only where it is reasonable. Where it was asked for and declined, the water should be evaluated as analysed. The run dialog and the printed report should both say so, with the reason, so a reader is not misled about which DIC the results rest on.

Today the dialog's constructor sizes itself with setFixedSize from PanCp, PanCc and Panel3 and centres itself on the owner. Only after that does it run FCapc->Run and FCalc->Calculate and collect the minerals. LoadReportSolutions takes the balanced water when pass[0].dicBalanced and speciationSolved are both true. FillReport gives only a range note, nothing about the balance.

The evaluations now record a DicBalance in place of a bare flag, with kinds such as NotAsked, NoDic and Impossible and a Made()/Declined() judgement. The buffer-capacity panel now writes an "as analysed" mark and a note text, LDicNote, whose length depends on the outcome. That note makes the panel taller, so its height is known only after Run. I therefore move the two evaluation calls ahead of the geometry code. I take the larger of PanCp's height and FCapc's height and resize both frames and both embedded panels to it, so they stay level. Panel3 moves down under them, and only then do I fix the size and centre. Fixing the size first and patching afterwards would need a second setFixedSize and a re-centre, so running first is cleaner.

In LoadReportSolutions the test becomes dicBalance.Made(), since a declined balance must leave the model column as the water analysed. For the report note I take the balance from the capacity pass when its speciation was solved. Otherwise I fall back to FCalc->Result().values.dicBalance, so a failed speciation in one panel still lets the other report why the balance was declined. DicBalanceNote is probably empty for NotAsked and Made, which keeps the report unchanged for chosen balances. I should confirm that this holds for every kind.

Tests should pin down four things. On a water where the balance is plausible (gw.sol with "no"), Made() is true, the DIC mark reads "← balanced", LDicNote is empty, and the calcite result agrees. With "pH" chosen, the kind is NotAsked and the DIC is the water's own. Declined waters should show "as analysed" and a non-empty note. The dialog layout is hard to unit-test, but Panel3 should sit clear of the taller panel.